When a person drops out of a bot's view, the avatar-delete event cannot tell a bot whether that person actually went away, by leaving the world or walking out of range, or is still in the world and only went out of view because the bot itself moved or left. Add-events already carry the matching "already there" distinction. Delete-events need the same, so that client code can report a departure accurately instead of treating every disappearance as the person leaving.

Today event 2, kEventAvatarDelete, carries only the session (206) and name (207). Event 0 already carries our own boolean, kAttrAvatarAlreadyThere at 343, which is false when the person came and true when the bot's own entry or move brought them into view. The delete event has nothing like it. The encoder that builds avatar events already knows whether the subject moved, so the information is there on the sending side and simply never goes out.

I mirror the add case. I add a new boolean attribute at the next free number, 344, and give it the name kAttrAvatarStillThere. I raise kAttributeCount to 345 so the number is in range, and I make KindOfAttribute report it as Bool so the getter accepts it. I update the comment on the delete event to list 344. I use a separate attribute rather than reusing 343, because "already there" has add-side wording and a clear name per direction reads better. On the sending side, the avatar-event encoder writes !moved for deletes. The attach hub sends true for the deletes it makes up, where the person is still present. The people pane reads the flag and passes it on with its departure notice. The test harness records it.

The test for the hearing radius should check three cases. A person who walks out of range gives false. A person left behind when the bot moves gives true. A person who leaves the world gives false. I should also check that events other than deletes still read the flag as false.